The Python bindings cannot yet hand a third-order (TOPP3) profile to users as its own Python type. The QARN3 Clarabel result and the TOPP3 exceedance check on constraints need a `Profile3rd` that Python can import and check with isinstance. Without it, these TOPP3 features cannot be reached from Python.

This file's `register_interpolation_functions` registers only free functions today: `a_to_b_topp2`, `s_to_t_topp2`, `t_to_s_topp2_uniform` and related ones. `PyProfile3rd` is now used in several places. The Clarabel result getter builds one on every read. `exceed_topp3` checks `is_instance<PyProfile3rd>`. The test hook `_call_while_exclusive` borrows one exclusively. None of these works unless the class is added to the module. I register it here, next to the profile-interpolation functions, because a profile belongs with those more than with the solver classes. The Clarabel registration adds `PyQarn3ClarabelResult`, which refers to the profile, but not `PyProfile3rd` itself. I include `ffi/python/solver/profile3.hpp` to get the type.

Registration order may matter if the class has to be registered before a getter returns an instance of it. I need to check that this register function runs before or at module init, before any such call. Tests should import `Profile3rd` from the module. They should check that `result.profile` is an instance of it or `None`, and that `exceed_topp3` accepts it but raises when `b` or `num_stationary` is also passed.